Several rough edges in how the application generator starts and ends need fixing. The kit editor cannot preview a single page of a kit it has just compiled; it should pass the kit in VASK_KIT and the page in VASK_PREVIEW instead of running the whole interview. When a door fails to start, the reason is only printed to standard error. The caller and the session log should get it too. Stale-run cleanup looks in the working directory, not where run folders actually live. The end note can carry a negative offset and no zone text. The caller's explicit charset choice and the board wait setting are never passed to the display.

Today `main` calls `RemoveStaleRunDirectories()` whenever the child-path variable is set, and the cleanup opens ".". That only works if the program happens to run from the folder that holds the run folders. The variable's value already says where the child lives. So I pass it in and, in the cleanup, strip two path components to get the folder that holds the child's own folder. A path with no slash means there is nothing sensible to scan, so the cleanup simply returns. A slash at position 0 has to leave "/" rather than an empty string.

For the preview, the kit editor writes a compiled kit to a file. I read that file into `KitRoom()`, up to `formats::KitMaxBytes`, and hand it to `LoadKit`, which already validates kits and reports why one is rejected. I open it with "rbe" so the descriptor is not inherited. An unset VASK_KIT gives an empty path, fopen fails, and the message is simply that VASK_KIT cannot be read. The page name has to be checked after the kit loads, because the kit decides how many positions exist. Both failures exit with status 2 before any display starts. That is the same status the program-name check just above already uses. At the run itself, `RunPreview` replaces `RunApplicationGenerator`, and VASK_PREVIEW_FAULT is passed along so the editor can ask for a fault page. The display's `Finish` and the outcome handling stay as they are. A preview therefore gives the screen back exactly as a normal run does.

A failed door start currently prints one line to stderr. A caller connected over a socket sees nothing and the board just drops them, and the log has no entry. I move this into `ReportStartFailure` next to `StartDoor`. It prints the same line and also shows the message on the caller's connection, unless stderr already reaches that same screen. It then writes a StartFailed record carrying whatever node and alias the drop file supplied. For the telnet decision to hold before any socket is adopted, `StartDoor` has to set `connection.telnet` from the options early. While I am there, checking that the output folder is writable at start saves the caller from losing a whole interview.

The end note's second line is `tm_gmtoff`, which is negative west of Greenwich. I shift it by 86400 so the field is never negative, and append the zone exactly as the log writes it: the text of `FormatLogTime` from index 19. This relies on that function's fixed-width layout, so it still needs a check. The launcher that reads the note has to subtract the day and accept the zone suffix, and that part still needs a look too.

`DoorSetupOf` gains two fields. `charsetChosen` lets the display tell an explicit charset option from the default. `boardWaitSeconds` is set to `door::BoardWaitSeconds` only when a drop file is present and `boardWait` is asked for. Raw telnet, where the door is its own server, has no board to wait for. The display side needs matching fields, which probably live in display_support.

Tests should pin down several things. An unknown preview page and an unreadable kit both exit with 2 and name the cause. Cleanup removes stale folders beside the child's folder regardless of the working directory, and handles a root-level path. The end note offset stays positive for western zones and carries a suffix like "+01:00". A start failure produces a log record with the StartFailed outcome and reaches a socket caller's screen.